When loading a rider's details fails, the details screen has nowhere to say so. It can only show a spinner, a "not found" view, or the details. Users should see a clear failed state with a way to retry, not a misleading not-found view or a screen that never settles.

This header declares a details screen whose `state()` reports "loading", "notFound" or "details". Those match the pages in `m_stack`. A load that errors out, as opposed to one that finds no record, has no page of its own. I want a fourth state, "failed", in line with the shared details frame, which gains a `Failed` page that holds a `ListFailedState`. The farmer details screen gets the same treatment.

In this header I forward-declare `ListFailedState`, keep a `m_failed` pointer next to `m_detailsPage`, and update the `state()` comment. Keeping a pointer, instead of comparing against a page index, lets `state()` check `m_stack->currentWidget() == m_failed`, the way the reports view checks its failed page. The source file still has to wire the pointer from the frame, hook retry to reloading, and switch to that page when the controller reports an error. A test should make a load fail, assert that `state()` returns "failed", then retry and check that it moves back through loading to details.